The console's state sits in one flat bag. The settings struct holds the stops table, the memory bank and the LED picture paths, and the panel holds every view, from stop lamps and memory LEDs to sliders and the expression labels. The randomized console run reaches straight into those fields to seed the stops table, store memories, move the volume sliders and check which stops are lit. We want registration (stops, memories, couplers) and sound (volumes, tremolo) to each own their state and views. Callers such as this run driver should get that state through those owners rather than the shared fields, so the parts can evolve separately.

The run driver touches console internals in four places. `start` writes the two-message table into `k_->s.StopsTable`. `runDialogAction` takes a mutable `SliderView&` from `k.panel`, calls `setSlider`, then calls the parameterless `Slider1_Scroll`/`Slider2_Scroll`. The store-memory action writes into `k.s.bank.memory(...)`. `checkPanel` reads the bank and `k_->panel.Tiranti[i].lamp`. Once the bank, the stop buttons and the slider views move behind their own objects, each of these has to follow, or the driver stops compiling.

The slider case is the one that needs thought. I could keep changing the view first and then firing the scroll handler. But the view should belong to the sound component, and a test harness moving it directly bypasses whoever owns it. So I read the range from a const `sound().view()` slider, picking `swellVolume` for odd `a` and `greatVolume` for even. I compute the value from the same formula as now, minimum plus `next()` modulo the span plus one, and pass it to the handler as an argument. That makes the scroll handler the driver's only path for changing the slider, the way a real user drag would. It also means the handlers need a value parameter, which the GUI side has to supply too. The rest is mechanical. The stops table is assigned through the new stops-table owner, memories are written through `registration().bank()`, and the panel check reads `registration().view().stopButtons` in place of `Tiranti`.

The check logic itself stays untouched. It still counts lit stops per division against the live stop in the `MemoryBank`. The random byte stream drives the same choices, so runs should stay comparable. The registration tests should confirm the moved views behave as before. That means lamps lit and unlit on stop clicks, LED pictures and the greyed bar, and recall setting the swell slider and its text to the recalled volume.